The text tool in the main view is only half wired. Tapping to place text shows the blinking spacing marker, but no edit box opens to take the typing. The text bar and the text panels (text on path, edge and line) do not open, close or get released with the rest of the tools. Text editing should work end to end and clean up after itself.

Right now showTextSpacingMarker removes any old marker and adds a blinking text_spacing.png sprite. Its comment assumes the edit box comes with the text bar, but nothing opens it. In the header, onBarTextAppear and the two text-panel notification handlers have empty bodies. releaseToolMembers releases the panels and bar members but nothing text-related, so a text bar or text panel held by the view could outlive a tool switch. I'll keep all the text behaviour in a separate MainViewText.cpp. This file only gets calls into it: releaseTextMembers next to releaseBarMembers, and openTextEditBox right after the new marker is stored. The user can then type as soon as the marker appears, without a separate tap.

The same hooks go in the other places. hidePropertyBars calls hideTextBarField for kTagTextBar. panelClosed calls textPanelClosed. onPopUpPanelDisappear pops down panels 106 and 107. Tests should check three things. Placing a marker opens the edit box. Placing a second marker leaves a single marker. Releasing tool members clears the text bar and the panel pointers.